When a module's translation is already current but it has to be read from source again, for example because its importers need more than its interface file holds, the front end parses every function body. Those bodies are never used. That reading should skip the bodies so that builds get faster.

Today the front end's build-manager entry, loadModule(ModuleName), always lexes and parses the whole ".vn" file, bodies included. The public loadModule(path, moduleName) also has only this one mode. The build manager falls back to source whenever the interface file will not do, and it may only need the declarations an importer can reach. The parser is gaining a declarationsOnly mode in parseModule, which gives every function an empty body. So I will add an override, loadDeclarations, next to loadModule. Both will route through a private load(name, declarationsOnly), so opening the file and queuing "cannot be opened" errors stay in one place. The path-based loadModule gets a defaulted declarationsOnly parameter and passes it on to parseModule.

There is one edge case. Syntax errors inside bodies go unseen in this mode. That is acceptable only because the module's translation is already current, and the build manager reads it again whole before translating it. It also refuses to translate a module marked declarationsOnly. I still need to check that the module's declarationsOnly flag gets set on this path. A test should pin down three things. A declarations-only load yields the same declaration tables as a whole load. Its function bodies are empty. A body syntax error is not reported in this mode but is reported in a whole load.